Several test files each spin up a simulator on a background thread by hand. They repeat the same options setup, the same start promise, the same stop flag and the same join at the end. Two of them even define their own slightly different RunningSimulator class. Tests should share one scoped helper that starts a simulator on a free port and stops it cleanly. That removes the duplication and stops a failed assertion from leaving a serving thread unjoined.

In the history test, SourcesSwitchOnOnlyWithAConnection builds SimOptions with lPort 0 and an event rate of 200. It constructs a CSimulator, starts a thread that calls Start, signals a promise and then runs until an atomic stop flag is set. The test waits on that promise, passes std::to_string(simulator.Port()) to RunConnectProcedure, and only at the very end sets stop and joins. An ASSERT_EQ on the outcome sits between those points. If it fails, the function returns early, the std::thread is destroyed while still joinable, and the process terminates. The connection and simulator-unit tests each carry a private RunningSimulator that does this in RAII form. The two copies differ: one takes a version string and returns the port as text, the other takes full options and returns the port as an integer. The CLI test repeats the manual pattern.

I'm pulling that class into a shared header and offering both accessors, Port as an integer and PortText as a string. I'm also adding a Defaults factory and a WithVersion factory so every caller can express what it needs. Here the test starts from Defaults, overrides rEventRate to 200, and uses PortText for the connect record. The destructor then stops and joins, even on an early assertion return. The other test files have to switch includes and call sites to match. The history test should still connect successfully against a simulator on an ephemeral port.